When an action card is opened and its address is not in the main address list, the search for it leaves the list on its first page, away from where the user was standing. The list should stay where it stood. Also, "Open" on a row of a list of actions that holds no action should be refused with a clear message instead of trying to read an invalid key.

In openRead, the address list pager is moved with FindRecord on the card's address so the list follows the opened card. When that search misses, the pager ends up on its first page, so a card whose address the filter leaves out throws the list away from the row the user had chosen. To fix this, I take the pager's recordIndex before the search. If the search misses and that index was not empty, I search for the old index again. The existing stopRowFollower call still runs after both searches, so the delayed follow that the extra move starts is stopped before it can take focus from the card. An empty index before the search means there was nothing to return to, so I leave that case alone.

The two open overloads pass their key straight to openRead. I check isValid first and, when it fails, refuse with g_sMsgGeenActieOpRegel. That catches rows that hold no action before any read is tried. Tests should cover three things: a missed search leaves the list on its earlier record, an invalid ActionKey is refused with that message, and an invalid ActionRowKey is refused the same way.